The open-file dialog that asks which program file to send behaves differently from the Windows one users know. Under the "All Files (*.*)" filter it hides files whose names have no dot, such as a program saved as O1000, so those files cannot be picked. The name typed into the box is not taken as typed either: an existing name without a dot should open that file, and a bare name like P2 should open P2.NUM when only that exists. Filter labels should also read as the system shows them, with single spaces.

The send command goes through the Qt implementation of the operator, whose chooseOpenFile takes an Operator::FileDialog carrying a title, a list of filter strings, a start folder and a default suffix. The filter strings are written as on Windows, with two spaces before the pattern, for example "NUM Files  (*.NUM)" and "All Files  (*.*)". Qt takes "*.*" as a literal wildcard, so it matches only names that contain a dot. On Windows the same pattern means every file. A program called O1000 with no extension therefore never shows up under "All Files", and a user moving from the Windows version cannot see it.

The typed name has a second issue. QFileDialog with a default suffix tends to add that suffix to any name that has no dot. Typing O1000 when a file called O1000 exists should open that file, not O1000.NUM, even though O1000.NUM also exists in the folder. Typing P2 when only P2.NUM exists should still get the suffix. A name that already has a dot, such as notes.txt, must be taken as it is. The rule I want is that an existing file matching the typed name exactly wins. Otherwise the suffix applies, as Windows does it. I still need to look at how chooseOpenFile builds its result now to see exactly where the name is decided.

I could ask callers to pass "*" instead of "*.*". That spreads a Qt quirk into every caller, and the label would then no longer match what users expect. It is better to keep the callers' Windows-style strings and translate them in one place, inside the Qt operator. There I can collapse the double spaces in the label and treat a "*.*" pattern as matching every file. Going the other way and tidying the strings at every call site would spread the same fix across many files.

The tests need some care. The dialog is modal, so the test has to act on it from a zero-delay QTimer callback. That callback waits for a visible QFileDialog among the top-level widgets. The file list is filled in the background, so reading the view right away would give an empty or partial list. I will wait until an expected name appears, then pause briefly so anything arriving in the same pass is also listed. The widgets are reached by their Qt object names: "fileTypeCombo", "listView" and "fileNameEdit". This relies on the non-native Qt dialog, so the operator probably has to ask for it explicitly, and I should confirm that it does.

The test should fix four things. The combo shows "NUM Files (*.NUM)" and "All Files (*.*)". The NUM filter lists O1000.NUM and P2.NUM only. After the last filter is selected, the list holds notes.txt, O1000, O1000.NUM and P2.NUM. The returned path matches the typed-name rule in three data rows. The first row types O1000 and gets O1000, the second types P2 and gets P2.NUM, and the third types notes.txt and gets notes.txt. Names are sorted case-insensitively before comparing, so the order of the view does not matter.

Edge cases to keep in mind are a typed name that exists both bare and with the suffix, where the bare file must win, and a name with a dot, which must never get a second suffix. A missing dialog inside the timeout should not hang the test. In that case the callback simply returns, and the later comparisons then fail with a clear message.